Several of the integrity-monitor test files each carry their own copy of the scan oracle: a directory walk that computes the lines the scanner should record, plus a SHA-256 helper. The copies have drifted apart in how they hash, which entries they count as files, and which attributes they report. This file has one of those copies. Its oracle should come from the single shared one, asked for just the attributes this file's test rules monitor. Expectations should then stay the same across test files, and a fix to the oracle should only need to be made once.

Right now this file's `Oracle` calls a local `OracleWalk` and then sorts the result. The walk uses `opendir`/`readdir` and `lstat`. For each directory it writes "path|permissions=NNNN" when not scanning files, and then recurses. For each non-directory entry, when scanning files, it writes "path|permissions=..,sha256=..,size=..". The hash comes from a local `Sha256Of`, which reads the whole file through `OrvTest::ReadFile` and calls `EVP_Digest` once. The other test files have their own versions. Both stream the file through `EVP_DigestUpdate`. Both also report owner, group and lastModified. One also treats links to directories as directories and records symLinkPath. They are the same idea copied three times.

I want to replace the body with a call to `OrvTest::Oracle(root, files, {"permissions", "sha256", "size"})` from the shared ScanOracle header. I keep this file's local `Oracle` wrapper so the tests that call it don't change. I prefer passing an attribute list over keeping a thin local walk, because the attribute set is the only thing that really differs per file. The sibling file passes its attributes in a different order, so the shared code probably orders them by name. Here "permissions, sha256, size" is already alphabetical, so the line format should come out the same.

Some edge cases need checking in the shared oracle. It must emit only permissions for directories, and size and sha256 only for files. One copy hashes only `S_ISREG` entries, while this file's copy hashed any non-directory. If a test here makes symlinks or special files, their lines could change. Once the local helpers are gone, the includes for OpenSSL, dirent and stat may be unused here. Whether they are used elsewhere in the file still needs a look. The existing expectations in this file should pass without change, and that is the real check that the shared oracle matches the old behaviour.